The triad report counts and judges only major triads, so minor triads in a piece are ignored entirely. Users want the report to be able to list the twelve minor triads too, each named in the "-mol" form with its sounding time, share of the piece and how far its minor third and fifth are from pure. They want this on its own or after the majors. When no choice is made, the report should stay exactly as it is today.

Today triadReport takes the triad times, a tuning, a decimal separator and the report words, and writes twelve lines, one per major triad in the order of fifths. triadTimes counts only major chords. The sounding-time tests even pin "MinorTriadDoesNotCount". So the times need per-root minor seconds alongside the major ones, the words need minor names, and triadReport needs an extra argument that picks major, minor or both. I'd rather extend the existing report than write a second function, because the line format, percentages and separator handling should be shared. With "both", the twelve major lines come first and then the twelve minor lines, in the same order of fifths, so the layout stays predictable. The minor third's deviation should be measured against 6:5, and its sign will often be negative.

The report test should pin three things. First, the minor choice gives 12 lines. Second, in Pythagorean tuning A-mol, at 1.0 s of a 4.0 s piece, shows 25.0 %, terts -21.6 cent and kvint 0.0 cent; A at 906 cent against c' at 1200 gives 294 cent, 21.6 narrower than 6:5. Third, the both choice gives 24 lines, with C-dur first, C-mol at index 12, and the A-mol line unchanged at index 15. The command-line caller and the triad table also need to pass the choice through.